The diagnostic log is tied to the program-wide globals. Opening it reads a global log directory, and the station cycle writes its lines by reaching into the shared weather state and hand box. The goal is a log that its owner can open on a chosen folder and feed readings to directly. Tests could then drive it with their own state, without resetting a global program object.

Today the test wires the log through the globals. It sets prog().handBox and prog().logDir, calls installAlertsAndLog, then prog().openLog and prog().closeLog. The log line is built from prog().weather. So the log can only serve the one global weather state. The header already has open(folder, fallbackFolder), writeLine and close. What is missing is a call that applies the default-folder choice, and a call that writes the readings line from state the caller passes in. I am adding openChosen, which uses defaultFolder() when the chosen folder is empty and keeps the fallback as before. I am also adding writeReadings(WeatherState, FieldReader), which builds the line with diagnosticLogLine at the current time.

writeReadings swallows every exception, because a log failure must not break the station cycle. The cycle reaches it through the StationContext's fifthWindow hook, not through a global. Other places change the same way: UploadForm takes its weather and hand box in the constructor, and App owns the log. The tests should check that one CRLF line is appended every fifth window, that nothing is written after close, that nothing is written with wind processing off, and that reopening appends after lines already in the file.